Every call on a stream begins with the same preamble: carry over a fork, take the lock, check the store is ready. close, abandon and answerCall each write this out by hand, so one of them could drift from the others. They should share one path and keep their current behaviour.

Today `run` does carryOverFork, takes the lock as `Lock`, calls `usable` (store ready and stream open), then runs the work. close, abandon and answerCall cannot use it because they must reach a closed stream. close returns success when `closed_` is already set, or an abandoned-stream error. abandon is a no-op. answerCall passes `closedError` into its answer. So each of them repeats carryOverFork, the lock and `ready` by hand. I split the work. A new `locked<Lock>` covers the shared steps up to `ready`. `run` becomes `locked` plus a `closedError` check before the work. close and abandon take `locked<Exclusive>`, and answerCall takes `locked<Shared>`.

The order of checks matters. A fork error comes first, then a store that is not ready, and only then the stream's own closed or abandoned handling. `ready` moves down beside `closedError`, though `locked`, a member of the class, could call it wherever it was declared. `usable` probably still has other callers, and I still need to check that. Tests should pin down four things: close twice succeeds, close after abandon gives InvalidArgument, abandon after close is a no-op, and a store that is not ready fails both close and abandon before the stream's own state is looked at.